The UTF-8 text file reader loses data without saying so. A zero byte cuts the rest of a line's text, a 1A byte ends the file early, and ill-formed UTF-8 is quietly converted. Such files should instead fail with an error that names the file and the line number, so users can find and fix the bad input.

Today ReadLine takes a line either in place from the stream's buffer or through gets into the 2048-byte working buffer. It then uses memchr to stop at the first zero byte, drops one final LF, and passes the bytes to UTF8ToUTF16. When gets fails and the stream reports its end-of-text mark, nothing tells the caller that the 1A byte cut the text. Nothing counts lines either, so any error has no position to report. I am moving the byte gathering into a private NextLineBytes that hands back the line's bytes without the LF. A line as long as the working buffer is assembled into a std::string member instead of the reused buffer. NextLineBytes raises on a zero byte or the 1A mark, and ReadLine raises on ill-formed UTF-8. All three go through one [[noreturn]] ThrowForLine that builds a COleException with "File:" and "Line:" context, so the message stays the same everywhere.

m_lineNumber counts lines begun. It goes up before the 1A throw, and Open and Close reset it. The table tests that expected truncation at a zero byte or at 1A have to be dropped. New tests should check that those inputs raise with the right line number, including a zero byte past byte 2047 of a long line, and that ill-formed UTF-8 raises as well.